A child process forked while the GSettings watcher thread is busy inside GLib can inherit GLib locks that are held at that moment and then hang. Starting and stopping the watcher can race with a fork in the same way. Forks should wait while any of this thread's GLib work is in progress. The watcher's idle sleep in its main context poll must not hold them up. Starting and stopping the watcher must never deadlock against a pending fork. This matters because the library runs in processes that fork, and a child stuck on an inherited lock hangs with no error.

Today `gsettings_thread_main` pushes its context as thread default, subscribes and then spins the context until the stop flag is set. None of that coordinates with fork. `start_gsettings_thread` looks up the table, the default schema source and the schema, creates a `MainContextHolder`, spawns the thread and waits on the readiness channel. `GSettingsThread::stop` sets the flag, calls `g_main_context_wakeup` and joins. A fork can land at any point in this, including while GLib holds a context or type lock, and the child inherits that lock held.

I plan to use the process-wide gate from glib_gate.h. `InsideGlib` marks a stretch of GLib work that a fork must wait for, and `OutsideGlib` opens a window inside such a stretch. The watcher thread takes `InsideGlib` at its start and keeps it for its whole life. The one exception is the context's poll. `MainContextHolder::create` now installs a poll function that steps outside around `poll()`, so a fork only has to wait for the thread's brief wakeups. Wrapping each GLib call one by one would be noisy and easy to get wrong, because GLib also calls back into our code. Holding the gate for the whole thread and carving out only the sleep keeps the rule simple.

The hard part is ownership of the context. The last `shared_ptr` to the holder unrefs the GLib context, so that release must also happen inside. In the thread I move the parameter into a local declared after the `InsideGlib` object. The local is destroyed first, before the thread leaves GLib, and it may be the last holder. In `start_gsettings_thread` the lookups and the context creation go in a scoped inside block. The spawn and the wait on `ready_rx` must happen outside. The new thread enters the gate at once, and if this thread held the gate while a fork was waiting, the new thread might never get in and `recv` would never return. The caller's copy of the context therefore has to be dropped inside on every failure path: a spawn error, a silent exit followed by detach, or an error report followed by join. A small `release` lambda covers all three. On success the copy moves into `GSettingsThread`.

`stop` follows the same pattern. The wakeup runs inside. The join runs outside, because the thread re-enters the gate after its poll, and a fork waiting meanwhile would otherwise be waiting on us while we wait on the thread. After the join I reset `main_context_` inside. That reset also serves as the "already stopped" marker, so the early return now checks `main_context_` as well as `stop_flag_`. A second call, or the destructor after an explicit `stop`, then does nothing. The header comment on `stop` should say it must never be called inside GLib.

Other places need the same gate. `GioTable::get` loads libraries whose constructors run, so a child should find the load either not begun or finished. The portal read should be covered too. That file has a lot of other GLib use I still need to review, and the poll-function entry has to be added to the function table.

Tests should check three things. A fork while the watcher idles proceeds without waiting for the thread to exit. Stop and start do not deadlock while other threads fork in a loop. Every error path in `start_gsettings_thread` releases its context reference without leaking a context.